After setup registers the uninstaller, the system's installed-programs list offers to change and to repair Fotelix as well as to remove it. Either choice only starts the uninstaller, which misleads users. The uninstall entry should tell Windows that the product can be neither modified nor repaired, so that only removal is offered. These are number values in the registry, not strings. The host simulation used by the tests has to record them too, in the same form as a registry export, so that tests can check what setup writes.

Right now the platform interface can only write string values under HKEY_LOCAL_MACHINE. The simulated platform keeps each value as a pair of the display label and the text, keyed by the lower-cased key and name. SaveRegistry dumps those pairs to the registry file, one tab-separated line each. To set NoModify and NoRepair I need a second writer that stores a double word. I'll add WriteRegistryNumber next to WriteRegistryString in TPlatform and in both implementations.

In the simulation I'll replace the pair with a small struct holding Label, Text and a Number flag. Numbers are stored as "dword:" plus eight hex digits, the way a registry export shows them, so SaveRegistry can go on printing Label and Text unchanged. I'll move the shared work into a private WriteRegistryValue: the failRegistry_ check, setting the label, storing the value and saving. The string and number writers then only build the value. ReadRegistryString has to return false for a number, as the real registry read presumably does for a non-string type (that still needs a look). Otherwise a caller would get the "dword:" text back as if it were a string. A buffer of 16 chars is enough for "dword:" plus 8 digits plus the terminator.

On Win32 the same split applies, with a file-local helper that takes the type and raw data, called with REG_SZ or REG_DWORD. The tests should check the whole simulated registry file after an install, in sorted order with the two dword lines. They should also read back the real REG_DWORD type and value, and confirm that reading a number as a string fails.